Tests that compare a recorded list of strings against an expected QStringList give a poor failure report, because QtTest does not print the list contents when the comparison fails. Those assertions should show exactly which calls or keys differed, so failures are quick to diagnose.

In modifyClassCarriesFlags, after confirming the "修改成功" message and the hidden dialog, the test compares browser.calls to a braced QStringList holding RefreshAfterEdit(2) and setSelectedNodeText(区划(HR_CT006)). When that fails, QCOMPARE on two QStringLists probably reports only that they differ, with no readable view of either list. The same pattern appears in other test files, in the set-editor browser calls and the toolbar buttonKeys check.

My plan is to join the actual list with '|' and compare it to one literal string. QCOMPARE on QStrings prints both values, so the mismatch becomes visible. A pipe is unlikely to occur in these call descriptions, which keeps the join unambiguous. The edge cases that still matter are order and count: a missing or extra call changes the joined text just as it would change the list. The test still pins the exact order and content of both browser calls, and the assertions before and after it stay the same.